The image catalogue's state is scattered. The record table lives in the main window state as a bare pointer. Its visible length is a separate count beside it. The fill position and the next sequence number sit in a global fill record. Every add call has to be handed the capacity and the table again.

The pieces can drift apart: a fill count that never reaches the window's count, or tests that must remember to zero a global. I want the table, its length and its sequence counter held and passed as one owned thing. The main window and every test should use it that way.

Today the finder tests fill the catalogue through a helper, FillCatalogue. It zeroes the global catalogueFill.fillCount, then calls AddFileToCatalogue with kCatalogueCapacity, the directory, the raw mainState.catalogue table and the file name for each file. It stops on AddStatus::CatalogueFull. Afterwards it copies the smaller of fillCount and the caller's limit into mainState.count. So there are two counts for one table: the fill count the scanner advances and the count the window shows. The helper exists partly to reconcile them. Sorting works the same way, taking the address of the pointer plus a separate count, so a new table can replace the old one.

The cause is that ownership and length were never put together. The scanner keeps its progress in a global, so two catalogues cannot be filled independently. Any test touching the scanner also depends on whatever the previous test left in catalogueFill. I am gathering the records, the count and nextSequence into one catalogue value. It owns its records, which the code reaches through records.get(). AddFileToCatalogue then takes a pointer to it in place of the capacity and the table, and the scanner advances catalogue.count directly. SortRecords takes the catalogue and replaces its records with a new table, so the count cannot be handed in wrong. The other route the code suggests is to keep the raw pointer and simply move fillCount into mainState. That would still leave capacity passed on every call and the table unowned, so I am not taking it.

RefreshFinder keeps its pointer-and-count interface. The finder only views the table and does not need to own it, so the test passes mainState.catalogue.records.get() and mainState.catalogue.count. The assertions that CurrentFinderState().catalogue equals the window's table become comparisons against records.get(). They pin down that after a sort the main window re-points the finder at the replacement table. The test sorting into the order that is already current keeps its check that the records pointer does not change and the selection stays at 9.

Edge cases in FillCatalogue: it starts each fill by setting catalogue.count to 0 and leaves nextSequence alone, as the old helper left the global's sequence alone. The limit now clamps after the loop. When the scan overshoots the limit, the count drops to the limit and the extra records stay in the table unseen, which is what the old min did. For the twenty-thousand-entry test the count must still equal kCatalogueCapacity exactly, so the scanner has to stop cleanly at capacity, even partway through a file.

Other places follow. The suite teardown resets mainState.catalogue.count instead of mainState.count. Indexing such as the std::swap of slots 5 and 35, the area checks and the sequence checks moves to catalogue.records[i]. Entries builds its vector from records.get() through records.get() plus count. Outside this file, the scanner tests probably allocate their own catalogue in SetUp and assert on its count and nextSequence rather than the global. The sort tests build full-capacity catalogues instead of new[] tables, and the corpus loader test fills a local catalogue. The main window's creation of mainState.catalogue still needs a look, to confirm the allocation happens once at full capacity and a failed allocation is handled.

The tests should pin down that rejected files leave count and nextSequence untouched. A catalogue filling up mid-file should end exactly at capacity without disturbing earlier slots. Sorting should replace the table while keeping every record once, with ties stable. The finder should always be shown the current table and count.